When the print service loses its database connection in the middle of a cycle and a later reconnect succeeds, the log never says that the connection is back. The restored message only appears if the reconnect itself had failed first. Operators need to see the recovery logged after every loss, so the log reflects the real state of the connection.

Today `connectIfNeeded` writes "Conexão com o banco de dados restabelecida" only when `m_reportedConnectError` is non-empty. That string is set only when a connect attempt fails. When `runServiceCycle` catches an exception that `isConnectionLost` recognises, it just sets `m_connected = false`. If the very next connect succeeds, no error was ever recorded, so the recovery goes unlogged, even though the cycle had already logged the failure. I'll add a member, `m_connectionLost`, next to `m_connected` in the header. It gets set in that catch branch, and the restored message is logged when either it or the reported error is present. After a successful connect I clear it along with the error, and `resetConnection` clears it too, so a fresh start never claims a restoration.

Folding this into `m_reportedConnectError` with a dummy value would muddle what that string means, so a separate flag is clearer. A drill test should pin down this case: drop the connection during a running cycle, then see the restored line logged exactly once after the first successful reconnect.